Joints between a dynamic body and a non-dynamic one (kinematic, or otherwise moved outside the solve) use the other body's joint frame exactly as it was when the step began, in every substep. A kinematic body moves during the step, so later substeps pin the dynamic body to an anchor that is already out of date. This gives lag and drift relative to the moving body, and it does not match how one-body contacts already handle that body. The joint rows should follow the non-dynamic body along its velocity through the substeps, for both the plain and the multibody one-body joints.

At the start of each substep, `update_joints` rebuilds the joint rows. Right now the one-body builders, `JointOneBodyConstraintBuilder` and the generic external one-body builder, keep `frame1` and `fixed_body`, and both are computed once in `generate` from the rigid body's pose and velocity. Because of that, `update` ignores the substep index. The contact update already gets `t = k * h` inside `solve_constraints` and places the kinematic body at that time. Joints are the exception, and that mismatch is why they lag.

My plan is for the builders to hold a carried body1 that records the pose, local center of mass and velocity at generation. In `update` they will derive both the frame and the `JointFixedBody` at time `t` using `frame_at(t, local_frame1, fixed_body)`. So `update_joints` gets a `Real t` parameter that it passes to the one-body builders and to the generic one-body builder dispatch. Inside that dispatch, only the external variant receives `t`. The internal multibody variant has no outside body, so it stays as it is. The two-body builders and the lanes also stay untouched, since both of their bodies are solver bodies whose poses the solver already advances. In `solve_constraints`, the computation of `t` has to move ahead of the `update_joints` call, and the contact update reuses that same value. One alternative would be to rewrite `frame1` inside the builder each substep, but `update` is const and runs on every pass, so computing the pose from `t` is cleaner and avoids any accumulated state.

Edge cases to cover. At `t = 0` the result must match the old behaviour exactly. A fixed body has zero velocity, so its frame must not move at all. The flipped-joint path has to take the pose of the correct body. For tests, the current flip test just needs `0.0f` passed in. I also want a new test that gives a kinematic body a linear and an angular velocity, then checks that its frame at some `t > 0` equals its integrated pose multiplied by `local_frame1`, which probably pins down the rotation about the center of mass correctly.